When tagfeger-cli's output is piped to a reader that closes early, such as `head`, or when the run is stopped by a signal, the exit code and messages do not follow shell conventions. The wanted behaviour: exit 141 silently when standard output is closed by its reader, and exit 128 plus the signal's number when a signal stops the run. Scripts and pipelines can then tell these cases apart from real input or output failures.

Today RunCli's contract lists three exit codes: 0 for success, 1 for an input or output failure (or a failed file), and 2 for a usage error. Any failure of the filter or the command line writes one "tagfeger-cli: " line to fds.error. A write that fails because the reader went away probably ends up as an ordinary output failure today, giving exit 1 and a message. In a pipeline like `tagfeger-cli ... | head` that is noise and the wrong status. A signal such as SIGINT or SIGTERM likely yields whatever the default path produces.

I'll map a closed-reader write (EPIPE, with SIGPIPE probably ignored so the write returns an error) to 141, which is 128 plus SIGPIPE's number, and write no message. A stop by a signal maps to 128 plus that signal's number, the shell convention. The header comment should state both. The write path, the signal handling setup and RunFileMode still need a look so that EPIPE is not reported per file. Tests should pin exit 141 with an empty error stream on a closed pipe, and 128 plus the number for a delivered signal.